The hosted plug-in tests that need a real display report leaks at process exit. The plug-in's process-wide typefaces are meant to live for the whole process and are never freed. The tests should model a host that keeps the module loaded, so the leak check stays clean.

Right now the display-dependent fixture's SetUp skips when no real display is available, then hands off to HostedPluginTest::SetUp, which probably loads the plug-in module. The module then gets unloaded when the test or process ends. The plug-in deliberately keeps process-wide typefaces alive and never frees them, on the assumption that the module lives as long as the process. Unloading it breaks that assumption, so the leak checker flags those allocations. I don't want to add teardown code to the plug-in just to satisfy the checker, because real hosts usually keep the module resident.

Instead I'll pin the module myself. A function-local static pointer, set by dlopen on getModuleBinary() with RTLD_NOW | RTLD_NODELETE, runs exactly once. RTLD_NODELETE keeps the image mapped even after the host code closes its handles. Because it is static, repeated SetUp calls don't pile up handles. I'll ASSERT_NE on null and print dlerror() so a bad path fails the test clearly. This needs dlfcn.h. It must come after the display skip, so headless runs still skip before anything is loaded. The thing to verify is that a full run under Xvfb ends with no leak reports about typefaces.